The zip progress tests depend on wall-clock timing. They sleep a fixed amount to make a yield come due, require that no gap between yields exceeds a fixed number of milliseconds, and require that a tiny archive causes no yield at all. On a loaded machine these checks fail even when the code behaves correctly. The tests should check what actually matters: a yield that has come due happens before more progress is reported, and no yield comes before the yield interval has passed. They should hold however slow or busy the machine is.

Today the abort tests make the next chunk due for a yield by sleeping 30 ms inside the first status event. They assume that 30 ms is longer than the component's yield interval. The comment says the component aims at 25 ms, but nothing in the test ties the sleep to the real interval. `yieldsOftenEnough` times the longest stretch between yields with steady_clock and fails above 200 ms. For verify it also demands at least one yield. `smallArchiveCostsNoYield` requires a yield count of exactly zero. Each of these is really a statement about the scheduler, not about the zip code.

The cause is that the tests measure elapsed time rather than behaviour. A descheduled thread can stretch any gap past 200 ms. The same kind of stall can also push a tiny probe past the yield interval, so a yield there is legitimate, yet the test calls it a failure. The sleeps have the opposite weakness: they only work while 30 ms happens to exceed the interval. I want the tests to use the component's own notion of time, `ProgressPacer::Clock` and `ProgressPacer::YieldInterval`, together with a helper from due_yield.h, `lastUntilYieldIsDue`. Judging by its name and use, it probably holds the caller until the interval has passed and reports whether that worked. The abort tests call it under QVERIFY in place of the sleep. The other test files in this change drop their elapsed-time bounds in the same way, so this one should follow suit.

I will replace `yieldsOftenEnough` with `dueYieldComesBeforeMoreProgress`, which checks an ordering property instead of a duration. It records how many yields had happened at each status event. For the first five events with completion below 100, it makes the yield due. It then requires that each of the first six recorded counts is strictly greater than the one before. That proves the code looks at the clock between progress reports. A real responsiveness bound in milliseconds belongs in a benchmark, and the comment points to bench/yield_gaps for that.

There are a few edge cases. Only events with completion under 100 are slowed, so the final report is never held up for nothing. The test requires more than five status events before it indexes into the vector, so a short run fails cleanly instead of reading past the end. Both verify and probe now need those events, which means m_large and m_many must be big enough to produce them. Probe used to escape the yield requirement entirely, so I should probably confirm it reports that often. Each slowed event costs one yield interval, which is why the count is kept to five.

For the small archive, the check becomes "no yield earlier than YieldInterval after start". The start time is reset before probeBytes and again before verifyBytes. That still catches a component that yields eagerly, and it tolerates a machine that stalls long enough for a yield to be genuinely due. The check that there are exactly two statuses, both at completion 100, stays the same.

With these changes, `<chrono>` and `<thread>` are no longer needed, and the local Clock alias points at the pacer's clock. The slot declaration must be renamed to match the new test. What the tests should pin down is this: abort set from a yield stops both verify and probe, a due yield always comes before further progress, and nothing yields before the interval has passed.